Printing is still tied to the main window. The print menu commands are registered against it, and the wait cursor during a print job is parented on it. That blocks moving to a workspace-based window model. Printing should hang off the workspace instead and keep working when no workspace is open.

Right now registerMenuCommands takes a MainWindow and is declared with a forward declaration of MainWindow in the header. PrintCommand builds its WaitCursor from app.mainWindow(). I want printing to depend on Workspace, so the include, the forward declaration and the registerMenuCommands signature all switch to Workspace. The WaitCursor parent becomes the workspace's dialogParent(). I prefer asking the workspace for its dialog parent over reaching for a window directly, because the workspace is what owns the UI surface now.

app.workspace() can be null, so I guard it and pass nullptr to WaitCursor in that case. That relies on WaitCursor accepting a null parent, which I still need to check. The callers of registerMenuCommands have to pass a Workspace, and I need to hunt those down. A test should run PrintCommand with no workspace and confirm it neither crashes nor stops the print from going ahead.